The sources have drifted from the project's formatting conventions, and running the formatter over them produces noise. In this command file, the text-encoding header is out of alphabetical order among the project includes. A few calls run past the line-length limit, or are wrapped in a way the formatter would not choose: the replaced-character warnings after save and QuickChart append, and the description of the QuickChart append subcommand. The same kind of drift turns up in other files. The file should come out the way the formatter writes it, with no change in behaviour, so that later changes show only real edits.

The code already behaves correctly. What is wrong is the layout. The include of "base/text_encoding.h" sits between the document headers, after "document/quick_chart.h", when sorted order puts it before "casting/compute_chart.h". RunSave and RunQuickAppend both pass a braced list of label and field pairs to WarnOfReplacedCharacters. RunSave breaks that list partway through, and the formatter would rather put the whole list on the line after the opening parenthesis. In RunQuickAppend it fits as a second argument aligned under the first. The add_subcommand call for "append" in RegisterDocumentCommands runs too long and needs its description string moved to a continuation line.

I'm not going to touch the logic by hand. The least risky approach is to run the formatter and accept what it produces, so the file settles into a form it won't churn on again. Reflowing these lines by eye would likely leave them in a shape the tool rewrites the next time it runs. Moving the include is safe because "base/text_encoding.h" is a plain declaration header, so its position should not matter. Still, I should confirm that nothing depends on it being included after the document headers.

The other sources have the same problems: the same misplaced include in a fuzzer and in a fixture generator, an unsorted "chart/names.h", overlong subcommand descriptions, and trailing comments that are over-padded in struct members. I'll format them all together. No new test is needed. The existing suite should pass without changes, and running the formatter a second time should leave every file as it is.